In sequence diagrams, the box of an object created by a message crowds the rows around it, and a box created by the last message can run past the end of the lifelines. New objects need clear space above them, and the lifelines should end clear of every box.

Right now `sequenceDot` gives message k the row "t.<k+1>" and ends the lifelines at `messages + 1`. A created lifeline is pinned to row `createdBy + 1`. A box is as tall as a row is high, so a created object's box sits over a neighbouring row. When the last message is a creation, the box reaches the final row. I don't want to space every row further apart, because that stretches every diagram. Instead I'll compute each message's row in one pass. A Create message first skips one empty row, and the lifelines end two rows below the last message. I'll pin created lifelines and message loops to that computed row. With no messages, the last row becomes 2 instead of 1.

The header comment in this file promises rows "t.0" to "t.<n+1>", which will no longer be true. I'll reword it to say only "the row where the lifelines end". The node-name comment also describes "t.<row>". Since the row names are private to the implementation, it should document only `lifelineNodeName`. The dot test should pin the new last row in `zarnlast`, the extra rank nodes, and the created lifeline anchored one row lower.